Filling in WeatherValues still copies the raw station fields for latitude, longitude, altimeter, lightning strikes and signal level into separate strings on every packet. That is wasted work when a large archive is converted to METAR and CSV. These fields should refer to the packet's own text, as the parsed readings already do, and the METAR and warnings they feed must come out exactly as before.

WeatherValues keeps latField, lonField, altimeterField, strikesField and signalField as QStrings, which makes each one its own copy. The parsed readings already avoid that: they hold the packet's text plus an offset and a size. I am moving that sharing into a base type, PacketText, and giving the raw fields that type too. In getMetar, the latitude and longitude only need isEmpty and contains('?'), so I read them as QStringView from view() and copy nothing. The altimeter and strike count go to reading() and WeatherParser::validDouble, which take text, so those get text(). Changing those helpers would spread the work wider than I want.

A view is only valid while its PacketText is alive. values lives for the whole call, so that holds. An empty field has size 0 either way. text() returns a null QString for it, which reading() and validDouble should handle as they did the empty QString before; that is worth a check. The warnings code reading signalField has to call text() as well. A test should feed packets with and without "?" in the position, an empty longitude, a missing altimeter and lightning, and confirm the METAR strings stay the same.